Every stream stage that receives an upstream subscription repeats the same hand-written block: lock, reject a duplicate or late subscription, unlock before cancelling, otherwise store it. The copies drift, and any one could call out under the lock. One shared, consistently correct rule is wanted instead.

Today ReceiveOnPublisher's receiveSubscription takes a unique_lock on mutex_, checks whether upstream_ is already set or cancelled_ is true, and if so unlocks by hand before calling subscription->cancel(). Otherwise it moves the subscription into upstream_ and then schedules Subscribed. The same pattern appears in Catch, Debounce, SubscribeOn, Share, Forwarder, FunctionSink and Prepend. Each copy has to remember the manual unlock, and a slip there calls cancel() while holding the mutex. I am moving this into a shared helper in Streams/details/AcceptUpstream.hpp. It takes the mutex, the subscription and a lambda. The lambda runs under the lock and either claims the subscription, returning true, or refuses it, returning false. The helper then cancels the refused subscription after releasing the lock.

One point needs care here. The lambda moves the subscription into upstream_, so the helper must not read the subscription after a successful claim. It only cancels on refusal, and in that case nothing has been moved. Because of that, keeping std::move is fine. Behaviour should stay the same. A second subscription is cancelled and is not stored. A subscription that arrives after cancellation is cancelled and does not trigger a schedule. Tests should pin down both cases. They should also check that the rejecting cancel() runs with the mutex released, for example a cancel() that calls back into the stage must not deadlock.